When the delivery code is 5, the NF-e goes out with buyer presence 9, a remote sale. Yet the intermediary group YB is still left out for it. The intermediary should follow the presence actually issued, so that a remote sale with a valid intermediary CNPJ always declares it.

Today GrupoIntermediador only includes YB when ITpEntrega is 2, 3, 4 or 9. But the presence written to the document maps 5 to 9. So a sale entered as 5 is issued as a remote sale, and its intermediary is still silently dropped. The indicator indIntermed_B25c probably has the same mismatch. I would rather have one predicate, PresencaRemota, that reads the presence the NF-e carries than copy the 5→9 mapping into each check. Both the intermediary group and the indicator can then ask it.

In this test file I extend the table in IntermediaryOnlyForRemoteSalesWithAValidCnpjLettersKept. Entrega 5 with a valid lettered CNPJ now expects the group, with a comment saying 5 is issued as 9. I add 3, which is remote and expects the group, and 0, which is not remote and expects none. The invalid-CNPJ case with 2 still expects no group, so the CNPJ check is kept.